The library does not build on Windows. The physical-memory query that sets the cap on working sets uses sysconf and unistd.h, and neither exists there. The other Windows porting work is already going on across the codebase. This file also has to compile and give a real answer on Windows, so that require_resident checks working sets against the machine's actual RAM and not against a placeholder. Linux and other POSIX systems must keep behaving exactly as they do today.

Right now physical_memory_bytes caches the result of a lambda. That lambda multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGE_SIZE). If either value is not positive it returns PTRDIFF_MAX, and if the product would overflow it clamps to SIZE_MAX. All of this depends on unistd.h, so on Windows the file cannot compile at all. On Windows the natural source is GlobalMemoryStatusEx, which reports ullTotalPhys directly in bytes. I will guard the includes with _WIN32. I will define WIN32_LEAN_AND_MEAN and NOMINMAX before windows.h, because the min/max macros would break std::min, and the other Windows-facing files probably do the same.

I want a single fallback value on both branches, so I will pull PTRDIFF_MAX out into a named constant and move the platform branches into a helper in an anonymous namespace. physical_memory_bytes then only keeps the static cache. On Windows the call can fail, or it can report zero, and both cases get the fallback. ullTotalPhys is a 64-bit quantity and size_t may be 32 bits, so I will clamp it with std::min against SIZE_MAX before the cast. That needs the algorithm header. The POSIX branch keeps its arithmetic unchanged, including the SIZE_MAX saturation on overflow.

On testing, the existing Memory test checks a working set of physical/8 items of 8 bytes. It also checks the overflowing SIZE_MAX × SIZE_MAX product, which must be refused. That test passes trivially if the query silently falls back. So I will add an expectation that the value returned is not PTRDIFF_MAX. That way a platform which gives no answer shows up as a failure and does not slip by unnoticed.